Several test files each define a private copy of a do-nothing TPageHost. The copies differ only in the site names, task categories and local folder they return. We want one shared, configurable quiet host for tests, so that a change to the TPageHost interface needs only one fix.

Today this test file defines its own anonymous-namespace QuietHost. It stubs SavePageLayout, SetUploadEnabled and SetPageImage as no-ops. IsActivePage returns true, SiteNames returns an empty list and LocalFolder returns "-1". The same class is repeated in other test files. The page-controls test also returns three site names and overrides TaskCategories. The ftp listing test returns "/" as its local folder. Each new virtual added to TPageHost means editing every copy, and the copies tend to drift.

I am moving the stub into a shared testing header, connection/testing/quiet_page_host.h. It will be configurable through constructor arguments for site names, task categories and local folder. A default-constructed instance has to behave exactly like this file's old stub: empty lists and "-1". That way this fixture can construct it with no arguments. I prefer constructor parameters to subclassing per test, because the variants differ only in returned data.

The ProtocolLog tests should pass unchanged, and that pins down the default behaviour. The page-controls test pins down the configured values.